The package test programs all run side by side under CTest and leave saver names in the shared system folder. Today the real-dialog tests use the "ReaderTest" word, the same word the reader tests use. One program's cleanup can therefore remove or trample another program's files. Each test program should carry its own word in the names it leaves behind.

Right now the RealDialogs fixture names its data file temp path "ReaderTest.ssd" and its saver "ReaderTest Dialog". The overwrite-question test expects the dialog text "ReaderTest Dialog screen saver already exists. Overwrite?". The package fixture is moving to a per-program prefix. The reader program defines kPackageTestPrefix as "PkgReader", the data-file program uses "PkgDataFile", and the shared kSaverName is built from that prefix. Each program is meant to remove only what carries its own word. If this dialog program keeps "ReaderTest", it matches nothing it owns, and it may still collide with leftovers or cleanup elsewhere.

I'll give it its own word, "PkgDialog". The temp data file becomes "PkgDialog.ssd" and kName becomes "PkgDialog Saver". The expected overwrite text follows, as "PkgDialog Saver screen saver already exists. Overwrite?". This fixture derives from testing::Test, not PackageTest, so it keeps its literal kName. It probably does not need to define kPackageTestPrefix. Whether its program links the package fixture, and therefore needs that definition, still needs a look. The test should still pin down the dialog title, icon, buttons, exact text, and that the existing .scr in the Windows folder survives the cancel.